When saving a picture fails, the error box names the file but does not say why in Chinese. The reason may be English text or may be missing, so a user who cannot read it does not learn whether the folder is missing, the disk is read-only or they lack permission. The box should keep its title 错误, its error icon and its opening 保存文件失败！, and it should name the path. The reason should be plain Chinese, with no English outside the path. A failed save should also leave nothing behind: no folders created and no stray or hidden files.

The existing test for a failed write sets up a ScriptedPrompter and a ResultWindow, picks a path under a folder that does not exist, and calls saveAs. It then checks that the prompter has no pending answers and that the last message has the title 错误, the Error icon, text starting with 保存文件失败！, and the path somewhere in the text. Nothing checks what follows the path. The save code probably appends a system or Qt error string, which is English, so a Chinese user sees a sentence they cannot read. The encoder is already moving to Chinese reasons for its own failures, and the save path should match it. I still need to check where the save code builds that text and how it maps the underlying error.

I want two failure cases with the same expectations, so I'll move the setup and the common checks into a helper, saveFailure. It returns the box's text, or a marked string such as "(no error box)" or "(not the Chinese error box) …". Each test can then use QVERIFY2 and print the actual text when it fails. That is far more useful than a bare QCOMPARE on one field. To check that the text is in Chinese, I remove the path from a copy of the text and then look for any Latin letter. The path itself usually contains letters, since temporary directory names do, so it has to be excluded first.

The missing-folder case should give a reason containing 文件或文件夹不存在. It must also show that saving did not quietly create the folders, so I check that the top-level "no" directory does not exist afterwards. The read-only case needs an environment I cannot make portably inside the test. readonly_folder.sh prepares the folder and passes it in SHOTVARA_READONLY_DIR, and the test skips when that variable is empty. Where no read-only mount can be made, the script probably falls back to a folder we may not write to. So the test accepts either 磁盘是只读的 or 没有权限 rather than pinning one.

After the read-only attempt, the folder must be completely empty, hidden entries included. That catches a temporary file left behind by a write-then-rename save, which would not show up as shot.png. I list with NoDotAndDotDot, AllEntries and Hidden for this.

The helper treats two situations as "no error box": a scripted answer left unused, and a prompter that recorded no calls. The second case guards against calls().last() being taken on an empty list. On the production side, the save code must turn the failure cause into these Chinese phrases. It must also avoid creating parent folders, and it must clean up any partial file. That work is outside this test file and still needs doing.